A few things in the tag manager make it harder to use than it should be. When a changed list's row is selected, its red text sits on the selection highlight and becomes hard to read. Deleting a list asks for confirmation without saying which list, channel or segment is meant, so the user can remove the wrong one. Also, the tag manager and the CSV import dialog both have a fixed size but still show maximize and minimize buttons. I want the selected row to read at least 4.5:1 as drawn, the confirmation to name the list, and only a close box on both dialogs.

Today a changed list's row draws its text in red whether or not it is selected; ChangedRowsAreRedEvenWhenSelected pins that behaviour down. On the platform highlight, that red can sit too close to the highlight colour to be read. The delete confirmation is asked without naming its target. The existing tests only check what happens when the user answers no or yes, so nothing says what text the message carries. Both dialogs already keep their minimum and maximum size equal, but I need to check that their window flags actually drop the maximize and minimize buttons, since they probably still inherit the defaults.

For the row colours I don't want the test to hard-code RGB values. The highlight comes from the palette, and the palette depends on the style and platform. So the delegate that paints the rows should expose how it picks colours, as a static TagManagerRowDelegate::ColoursOf(palette, group, selected, changed) that returns a RowColours. Next to it go a ContrastRatio helper and a kReadableContrast threshold. The painter and the test then ask the same question. The test can check that the chosen pair reaches the threshold, and separately that those colours are what actually lands on screen. Computing a fixed replacement highlight in the test would just duplicate the logic and go stale.

Checking the drawn result needs care. At the dialog's font size, glyph strokes are anti-aliased into the background, so few pixels carry the exact text colour. HasPixelNear therefore searches the whole row for any pixel within 48 per channel of the text colour. The background is sampled in the gap just left of the second column's section, where there is no text, and compared with the existing Near tolerance of 4. I go through both rows, unchanged first and then changed. Each time I also check that the other, unselected row stays on the Base colour. At the end red pixels must still be present in row 1, which is still selected then, because a selected changed row must keep showing red. The goal is to fix the selected case without losing the red cue.

For the delete message, the test runs in Korean with two lists, renames the second to "Packaging", and selects it. It captures the message box's informativeText and windowTitle and then rejects the box. The detail must equal LangText(97021) filled with the name, "3" and "2-5", which are the values AddLoadedList was given. The title must be the dialog's caption in the session language. The list must still have two rows afterwards. So the text 97021, with three placeholders, has to exist in every language table, and the title has to come from the language text rather than a literal.

For the window decorations, both CVudOdoDlg and CCsvImportDlg get shown. Their flags must include CustomizeWindowHint, title and close, and must exclude maximize and minimize. The test also re-checks minimumSize equal to maximumSize, so the flags and the fixed size stay consistent. Without CustomizeWindowHint, some window managers ignore the requested buttons, which is why the test asserts it too.

Around this, the screenshot suite gets a helper for the plant's four lists and a new case. It captures the tag manager with the changed row selected, alongside the import dialog's hint line, so the readable highlight can be reviewed by eye in each language.